The PostScript document tests set up their own scratch directory, environment variables, registry, application object, message-box answerer, document and view, all by hand. Other document-view tests need exactly the same scaffolding, so it keeps getting copied and drifts between suites. I want this suite to use the same document-view test setup as the rest. Its own extras should stay: the TeX fixtures, Ghostscript loading, call tracing and the check that closing leaves no temporary files. The aim is one place to fix when the viewer's startup requirements change.

Today `PostScriptDocument` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a per-process temp directory named from `getpid()` and creates `config` and `tmp` under it. It points `TMPDIR` and `VELORAN_CONFIG_HOME` there, opens the registry on the config directory, calls `TestApp()` and allocates a `CVrViewerApp`. Its own work is interleaved with that: it makes a `tex` directory alongside `config` and `tmp`, and only after the app is allocated does it load the Ghostscript DLL, write the TeX sources and run pdftex. Per test, `SetUp` installs a message-box answerer that records into `messages`, creates a non-auto-deleting `CVrViewerDoc` and a `CVrViewerView` of `kWidth` by `kHeight`, shows it and attaches it to the document. It also owns a `Status()` helper and the `dir_`, `app_`, `doc`, `view` and `messages` members. None of that is specific to PostScript.

The plan is to move onto a shared `DocumentViewTest` fixture. As I understand it, that fixture provides `SetUpDocuments`, `TearDownDocuments`, `MakeView(width, height)`, a base `TearDown`, `Status()`, and the `dir_`, `doc`, `view` and `messages` members. I still need to check its header to confirm the names and what each one does. In particular, `SetUpDocuments(nullptr)` has to create `dir_` with the same config/tmp layout and environment before I add `tex`. I also need to confirm what the null argument means. The alternative is a free helper function that each suite calls. That would still leave every suite declaring the same members and statics, so inheriting from a base class removes more of the duplication.

Ordering is the subtle part. `fs::create_directories(*dir_ / "tex")` and the GS load must run after `SetUpDocuments`, because `dir_` only exists once that call has run. In `SetUp`, `MakeView` must come before `doc->SetViewCallTrace`, since `doc` is null until `MakeView` creates it. In `TearDown`, `CloseDocument()` has to run while the document and view still exist. After that, `DocumentViewTest::TearDown()` should reset the message-box answerer and probably release the document and view. Only then does the existing scan of `sys::GetTempPath()` for leftover files run. That scan relies on the base teardown not deleting or recreating `tmp`, which I should verify. `TearDownTestSuite` simply forwards to `TearDownDocuments()`, which should delete the app and remove the directory tree.

The suite keeps its own `calls` vector, `kWidth`/`kHeight` and the ink-comparison helpers. It also keeps the per-suite pieces: the `tex` directory, the pdftex run and the GS DLL load. If the base class really does provide `Status()`, then any remaining use of it resolves there, and the local copy can go away. Nothing else in the file should need to change, except possibly includes that become unused. I'll leave those alone unless the build complains.

No new behaviour is being tested. The existing PostScript tests are the check: they should all pass unchanged. The no-leftover-temp-file assertion in `TearDown` is the important one, because it shows that the shared teardown order still closes the document before the temp directory is inspected. Tests that assert on `messages` confirm that the base answerer still records message-box text.